Many command tests repeat the same three assertions to say that a run exited with a given status, printed exactly one message on stderr and wrote nothing to stdout. I want that check to live in one shared place so these tests read as one line, fail with one consistent message, and stay consistent with each other.

In the velkplot test, EmptyTruncatedAndNonFiniteStreams checks the empty-file case with three separate EXPECT_EQs: status 1, err equal to "velkplot : '<path>' holds no values!\n", and out empty. The graph, recslice, biquad, lagcorr and snr tests repeat the same pattern for help text, invalid options and refused values. I am pulling it into a helper, expect_message_only(r, status, message), in a shared header, expectrun.h, which each test file includes next to childprocess.h. A helper keeps all three checks, so the strictness on stdout is not lost. A gtest matcher would be heavier for something this simple.

I am only converting the blocks that are exactly this triple. The missing-file case that follows in the velkplot test runs with "-o" and is left as it is for now. The helper has to use non-fatal expectations, so that later checks in the same test still run after a failure, as they did before. When a check fails, it should say which of status, err or out was wrong.